When a relayout changes the document height (for example a zoom change), the new scroll range can clamp the scroll position. The view then treats that as a user scroll and switches the current page away from the anchor page. The page the reader was on should stay current through such relayouts.

`relayoutKeepingPlace` records an anchor page and the fraction into it, runs the change, relayouts, and then scrolls back to that place. Between change() and relayout(), the scroll bar's range can shrink, and Qt clamps the value on its own. That emits a value change while `scrollingInCode` is false. The scroll handler probably reads it as a user scroll and recomputes the current page from the clamped position, so the anchor page is lost before the restore runs. I want the whole change-plus-relayout step covered by the in-code flag, not only the final setValue.

`scrollToContentY` sets and clears the flag by hand. When it gets called from inside that broader scope, it would reset the flag to false too early. Using `QScopedValueRollback` in both places fixes this: the inner scope puts back the previous value instead of forcing false, and it also survives exceptions and early returns. A test should zoom so the content shrinks below the current scroll value and check that the current page stays the anchor page afterwards.